Table definitions cannot yet say what part a status table plays. Today a "role" key in a table definition is rejected as unknown, so other code cannot tell which status table fills a known role. Status tables should accept an optional "role" key. Its value must be checked against the set of known roles, and an unknown or misapplied role should be rejected at load time with a clear path. Tables that give no role should behave as before.

ReadTable checks keys through ObjectReader::AllowOnly, and "role" is not in that list, so any definition using it fails. Per-kind legality goes through the kKindFields table and CheckKindFields. Status and owner_column have the flag pattern {true, false, false, false}, which probably means "status tables only". Once ReadTable knows the table is a status table, it reads the status column, the style and the optional owner_column. TableDefinition has no field where a role could be kept.

I'll add a `role` string to TableDefinition, with empty meaning none. I'll add "role" to the AllowOnly list and to kKindFields with the same flags as status, so CheckKindFields probably rejects it on other kinds. It gets read with r.String("role") inside the status branch, next to the other status-only fields. The role rules will probably need more than a name list: which columns a role needs, perhaps the owner column, and which names exist. So I'll keep them in a separate table_roles.h with CheckTableRole and not spread them through ReadTable. I'll call it only after CheckTableColumns, so it sees a table whose columns are already valid, and only when the role is non-empty. A table without a role then takes the same path as today.

One edge case: an explicit empty string is treated like no role and is never checked. Tests should cover these cases: a known role on a status table loads and is stored; an unknown role is rejected; "role" on an indexed or child table is rejected by the kind check; a status table without a role still loads with `role` empty.